When a boot image with a known length is decoded, it is first copied into a temporary buffer. That costs time and memory at start-up for no gain, since the image sits in the executable and cannot change while it is read. Boot images should be read in place. Other input should still be read from a private copy.

Right now decode_into copies the input into a local vector whenever length is non-negative, and then points start at the copy. The only exception is when no length is given, which happens for some boot images; then it reads straight from data with no end bound. The copy exists so the reader works on bytes that cannot shift under it, but a boot image comes from the executable and is fixed. Copying it is pure start-up overhead. This matters because start-up cost is being trimmed elsewhere too, for example by sizing the first series frame so that its region is a single huge page.

I will keep the copy only when boot is false. I will still set end from length in both cases, so a boot image that does state its length keeps its bounds check. The header check, which needs at least 8 bytes and a QELBIN prefix, stays the same. Anything that looks at copy later probably needs a look, so that it does not assume the vector is non-empty. A test should decode a boot image that has a stated length and confirm the result matches what the copying path produced.